The walk over the photo database's three sections and over its image list sits inside the photo load. The player's artwork database, which holds the album art tied to tracks, uses the same layout. Reading it today would mean a second copy of that delicate parsing. The walks should be shareable, so both databases are read the same way with the same tolerance for damage. A database cut short must still keep every section and image before the cut. Image order, the first-wins identifier lookup and the returned declared count must stay as they are.

Right now `loadPhotoDatabase` walks the sections itself. It seeks to offset 4 for the first section's start, then reads the header length, total length and type of up to `kSectionCount` sections. It fills `PhotomhsdList` for types 1 through `kLastSectionType` and marks them in a local bitset. `ChunkReader::requireForward` ends the walk by throwing `TiPodError`, which the load catches so earlier sections survive. `readPhotoImages` walks the image list in the same hand-rolled way. It finds the list behind the section header, bounds the declared count with `boundedCount`, reads each image's total length and id, and requires every image but the last to span at least `kChunkFieldsBytes`. Both walks are private to this file, and the section constants live in an anonymous namespace here.

The need is the artwork database. Its layout is the same as the photo database's, and track records now carry a dbid and an artwork link to join against it. I don't want a second parser drifting from this one. So I'm moving the section walk into the shared photo chunk header as `walkSections`, which returns a `Sections` value holding the found sections and the met bits. The image-list walk moves there too, as a template `forEachImage` that takes the reader, a `Section` and a visitor called with the image start and id. The section constants move with it. The load then only copies the met sections into `PhotomhsdList` and keeps a reference to `sections.met` for the checks that follow.

I'm choosing a visitor over returning a list of images because the photo load does per-image work that must stay inside the walk. It charges `budget` for the two number texts and the index entry. It appends to `PhotoImagesIDList` and `PhotoImagesPOSList`. It records only the first index per id in `photoIndexById_`. The budget is enforced by the reader that is passed in, so a budget overrun still stops the walk mid-list. A vector would also lose the "images visited before the damage stay visited" property, because a throw would discard it. Returning the declared count, not the bounded one, keeps the caller's current contract.

For edge cases, a section of an unknown type is still stepped over and not recorded. A bad length ends the section walk silently, leaving earlier sections met. The old code skipped four bytes after reading the start, but the next step seeks anyway, so dropping that changes nothing. `readPhotoImages` now builds a `Section` from the `TSectionEntry` fields in the same order, so the start and header length must not get swapped. I still need to check that no other code in this file used the removed local constants under the old names; they now resolve through `using namespace photo`.

Tests should cover a database truncated inside the second section, where only the first is met. A section of type 0 or 4 should be skipped. An image list with a repeated id should map the id to its first index. A declared count larger than the bytes allow should be bounded while the walk still returns the declared value. A corrupt image length should keep the images read before it. A small budget should still stop the load.